The key test view only lights keys and moves joystick knobs. It does not show analogue levels, such as a trigger pulled below its press threshold, or raw values. It also cannot show controllers that have no standard mapping. We want the virtual controller used in tests and screenshots to be able to stand in for a plain, unmapped joystick with a given number of buttons, axes and hats. Its raw inputs should be settable one at a time, so the new panel can be tested and photographed with such a device.

Today VirtualGameController is built from a GCControllerProfile and a set of optional elements, and it sets raw inputs that follow from that profile. It has no way to present a device that is not mapped. Yet the key test view is gaining a chooser and an analogue panel that should handle a bare joystick beside a gamepad, and the screenshot tour wants a "keytest-unmapped" shot. I'll add a static factory, joystick(name, buttons, axes, hats). It builds with profile None and clears identity().mapped. Then it lists raw inputs named b0.., a0.., h0.. of kinds Button, Axis and Hat, in that order, each starting at 0. I'm not bending the profile constructor, because mapped controllers get their raw inputs from their elements.

For driving the device, setRawInput(index, value) writes straight to the controller's raw values. It returns false for a mapped controller, since there raw values should follow the elements, and false for an index at or past rawInputs().size(). It fires valuesChanged only when setRawValue reports a real change, so observers don't redraw for nothing. An unchanged value still returns true. Tests should pin down the naming and order of the inputs, the rejection on mapped pads and out-of-range indices, and that an unchanged value raises no notification.